MoveBadge on Bnt_Area names three records: an area, a badge and a reader (by panel and reader id). Its declarations pin the answer for a record that does not exist to one fixed HRESULT. That says nothing about how the records are looked up, and it cannot express "a hidden record gets exactly what a missing one gets". These declarations should say which path answers for the named records, so every write and method can be checked the same way under segmentation.

Today the file keeps a local constant, kMissingMoveRecord (0x80040526), described as MoveBadge's answer to an area, badge or reader that does not exist. It passes that constant as the last argument to the three DeclareNamedRecordParameter entries: AreaID to Bnt_Area.ID, BadgeID to Bnt_Badge.ID, and the composite PanelID,ReaderID to Bnt_Reader. The planned sweep reads every named-record declaration and drives each one through both doors. A hard-coded error code is the wrong thing for it to read. The sweep needs to know which road answers. Then it can check that a segment-1 caller with every right gets the same answer and the same log lines for a segment-2 record as for a missing one. The only exception is where the road is declared to give its own segment refusal. A fixed code also repeats what the mapper already decides, and it can drift from it.

So I'm replacing the constant with NamedRecordRoad::kMapper on all three entries and deleting kMissingMoveRecord, since nothing else here uses it. That matches the other declarations being moved to kMapper, and Bnt_Badge's PERSONID, which gets kMapperSegmentRefusal. The composite reader key keeps its column pairing unchanged. The sweep should pin down that MoveBadge gives a hidden area, badge or reader exactly the missing-record answer (the id aside). It should also check that a caller without the right gets the same permission answer whether the record exists, is hidden or is missing, and that nothing is written or sent.